The level measures say only whether a board wraps at all. They say nothing about the shape of its edge openings: one narrow tunnel, one wide opening, several separate tunnels, or openings through both pairs of edges. They also do not judge hidden walls. A player who takes a hidden wall for floor may push blocks into a dead state before ever reaching the wall, and nothing flags that as unfair. I want both measured per level, written in the field output, and checked across the set. Then a level designer can see how varied the wrapping is and spot hidden walls that punish the player.

Today `edgeOpen` walks the top/bottom column pairs and the left/right row pairs. It returns true at the first pair of facing edge cells where neither is a wall or stops the player. That yields a single yes/no and throws away which rows and columns are open. To describe a shape I need the full lists. So the scan should collect every open column and row, and `edgeOpen` becomes a thin check that either list is non-empty. Keeping `edgeOpen` that way means its current callers keep their meaning. `wrapShape` classifies from the lists. Both non-empty gives "cross". Otherwise I count runs of consecutive numbers in the one list: one run of length one is "tunnel", one longer run is "wide", several runs are "tunnels", and nothing open is "".

For hidden walls I solve the board with hidden turned into floor, because that is the plan a fooled player would follow. I replay its steps on the real board until a move does nothing, since that is where the wall is met. If the replay finishes the level, it never met a wall, so the level is fair and the loss is the plan's pushes minus the proof's. Otherwise I reset the history and solve from that position. Solved means fair, and the loss is pushes before the meeting plus the fewest after, minus the optimum. Unsolvable means 0. An Unknown result, or an Unsolvable plan versus a search limit, has to be kept apart: an Unsolvable plan counts as fair, since there is nothing to follow. Levels without hidden walls stay at -1.

The rest follows. The new measures go into `LevelMeasures`, and `wrapShape` goes in the header. The field line gets wrapshape, hiddenfair and hiddenlost, with "-" for empty or negative values, and the legend describes them. The set criteria list levels with hidden kinds whose fairness is not 1, and tally the wrap shapes over wrapping levels.

Tests should pin down each shape. The helper opens given rows and columns edge to edge in solid wall and places the player. The case with nothing open needs one floor cell set by hand. Cases cover one row, one column, two adjacent rows, two distant rows, and a row plus a column. For hidden walls, one small level meets the wall on the first step and expects fair with no loss. A shafted level should push blocks up before the player hits the bricked-up shaft, and expect 0. A level without hidden walls should give -1.